Some of our C++ sources don't follow the project's formatting style. Short `if` statements with a single-statement body sit on two lines, and a wrapped call is broken at an argument instead of after the opening parenthesis. Reformat these spots so the style is consistent and formatter runs stop producing noise, with no change in behaviour.

In this file, `TakeFinePOS` splits its early-exit `if` so that `return false;` sits on its own line. The completion loop in the private helper that builds `completed` wraps `completed.SetSet(set, ...)` after the first argument and aligns the rest under the parenthesis. The formatter's current settings probably want short single-statement `if` bodies on the same line as the condition. For an over-long call, they probably want the break right after `(` with a continuation indent. The sibling test and serialization files have the same kind of drift, so I'm treating this as one sweep across all of them rather than a hand-edit of each spot.

Nothing semantic moves. The condition compares `GetFinePOS()` against `GetStemCategory()` and checks for an empty derived category, and it stays identical. The `FillDefaultFeats` arguments, including the `static_cast<short>(set)`, are untouched. I only re-wrap the lines and don't restructure the logic, since that would mix behaviour changes into a style change. The existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.